When a disc has been identified as a MusicBrainz release and there is no cover image in the output folder, a rip ends with tracks that have no front cover. Users who turn on cover fetching want the rip to fetch the release's front cover from the archive and embed it in every finished track. This should happen without slowing the rip, and without losing the album ReplayGain already written into the tags.

Right now the rip job looks for a cover only once, in Start, through FindCoverArt on the output folder, and keeps it in m_cover. TagAlbumGain computes the album gain and peak in local strings, writes them into the tags of the finished tracks, and then drops them. A cover that arrives later therefore has nowhere to go. Retagging a track would also lose its album gain, because TagsOf does not carry that value. So I keep the gain and peak in m_albumGain and m_albumPeak.

I run the fetch on its own thread, TCoverFetch, started at Start beside the rip and writing cover.jpg. I start it only when no cover was found, there was no problem finding one, the option is on, and a release id is known. It posts back WM_COVERFETCHED, which Handle takes before its early return for ended jobs, because the reply may come after the rip is over. CoverFetched reports what happened. If the file was written and the tracks are tagged, it rereads the cover and retags every "done" item. If Close is called while the fetch is still running, and stop was not pressed, the job waits in m_closeWaits with a "Fetching the cover" stage and closes once the reply comes. Dropping the fetch object cancels it. The settings need a MusicBrainz copy.

Tests should pin down these cases: a late cover reaches tracks that were already tagged with their album gain kept, and pressing stop during the fetch closes the job at once.